FleetRun::waitFinished measures its timeout in real wall-clock milliseconds, while other waits in the program follow a scaled pacing clock. Under scaled time, such as in tests or slowed-down runs, the fleet's wait gives up too early or too late. It should honour the same scaled time as everything else.

Right now waitFinished builds a deadline from Clock::now() plus timeoutMs. It then polls running() every 10 ms until that real-time point passes. If the fleet is still running after the loop, it returns false. Waits elsewhere use the shared pacing clock, so this one ignores any time scale. A test that speeds the clock up, or a setup that stretches it, gets a different timeout here than in the download dialogs it is meant to match. The console's cancel wait is being set to the same length as a dialog's worker wait, so the two need to measure time the same way.

My fix is to replace the hand-made deadline with pacing::Deadline(timeoutMs) and loop while !deadline.expired(). I am not scaling the millisecond count by hand. Going through Deadline keeps the scaling rule in one place. The 10 ms poll sleep stays real time. The header comment has to say the timeout is scaled.

A test should pin down two things. Under a scaled clock, waitFinished times out after the scaled span. It also returns true as soon as every target has ended.